Opening a large script is slower and hungrier for memory than it should be. The file's text is held as 32-bit characters even when almost every character would fit in one byte. Line breaks are made CR LF in a second pass, and the editor then gets its own copy. Scripts should load with one decoding pass into compact storage that the editor takes over directly. A script saved unchanged must still be written back byte for byte.

Today DecodeScript fills TScriptText::Text, a std::u32string. The line-break code counts CR LF, lone LF and lone CR with CountBreaks, then MakeLineBreaksCrLf resizes the string and shifts it back to front, recording each original break. That is two passes plus a resize, at four bytes per character, and the editor still copies the result through SetCharacters. I want the decoder to write narrow characters and make breaks CR LF in the same pass, so Text becomes a TNarrowText. TLineBreak moves out of this header into the decoder's, since the decoder now records the breaks.

Line hashing has to accept the narrow buffer and the u32 text that comes back from the editor. So LineHashes becomes a template over a span of either element type, widening each character to char32_t. That way the same line hashes alike whichever form it is in; otherwise mixed-break files would lose their per-line breaks on save. On the editor side, an AdoptCharacters entry point takes the buffer without a copy and clears undo. Its line indexing must fall back to a copying path if any break is not CR LF.

Tests should round-trip CR LF, LF, CR and mixed files byte for byte, including a trailing lone CR, an empty file and text outside Latin-1. They should also check that hashes agree between narrow and u32 forms of the same line.